Free functions in the frame decoder use capitalised names (DecodeFrame, DescribeFrame, ReadableBytes, AddressOfByte, XorFrameForm and the file-local helpers). Qt and our own member functions (takeFlag, usageFailed, describe, respond) use lowerCamelCase. Callers in the decode command, the simulator's wire log and the tests mix both styles in the same line, which reads badly and makes new names a coin toss. The public decoder functions and the helpers beside them should follow the lowerCamelCase convention, with every caller updated to match, and with no change to how frames are decoded or described.

The decoder walks a byte stream and sorts what it finds: EOT EOT starts the 44 family handled by FourFour, EOT followed by an address byte, STX and 'D' is a data reply, STX starts a text line, and ACK, NAK and the nothing-to-send byte each come back as a single-byte frame. Anything else is Stray, and a frame cut off by the end of the stream is Incomplete until it passes LongestFrame. DescribeFrame turns each kind into one line of text through AddressText, Check, SumFrameText and BankRequestText. None of that logic is wrong. What is wrong is the names: they are capitalised like types, while the methods they sit next to are not.

The public names are DecodeFrame, AddressOfByte, XorFrameForm, DescribeFrame and ReadableBytes, so the header and this file change together. I rename them to decodeFrame, addressOfByte, xorFrameForm, describeFrame and readableBytes. The anonymous-namespace helpers follow: At becomes valueAt, Single becomes single, LengthFrame becomes lengthFrame, EtxFrame becomes etxFrame, FreeLengthLine becomes freeLengthLine, FourFour becomes fourFour, and AddressText, Check, SumFrameText and BankRequestText become addressText, check, sumFrameText and bankRequestText. At gets a real word because a bare lowercase "at" reads like a loop index, and the decode command already uses `at` for exactly that.

I could also rename Incomplete, TextLine, AddCheck and XorCheck now, but I leave them for this step. The two checksum functions are called here but not defined here, so renaming them touches whatever else uses them, and that needs a look first. Incomplete and TextLine share their spelling with enumerators of DecodedFrame::Kind. That is legal because Kind is scoped, but I want to decide their names separately rather than fold them into a mechanical pass. Constants such as LongestFrame, FrameCapacity, ETX and device::NothingToSend stay capitalised as they are, because the convention I am applying covers functions, not constants.

This is meant to be a pure rename, so the things to watch are accidental edits. Every comparison stays as it is: the stray cutoff at LongestFrame, the `stream.size() < 7` guard in lengthFrame, the `lineByte > 0x37 + 127` and 128..137 and 144 tests in freeLengthLine, and the '0' special case in addressOfByte. The lowercase `check` helper sits in an anonymous namespace in the same file as the `checkOk` field and `checkFrom` parameter. These do not collide, but I have to make sure a search-and-replace does not touch them.

Callers move with the rename. runDecode in the CLI calls decodeFrame, readableBytes and describeFrame, and WireLog's answer method does the same, while its request method calls describeFrame. The same pass brings the file helpers in line (readUserFileOrStandardInput, openLogFile), along with the test helpers hex, frameA, frameB, frameC and bankFrame, and the page accessors timeShown, dateShown and temperatureShown. Other places probably still use the old spellings. Since the old names are removed rather than kept as aliases, the compiler will find every one I miss, which is the point of not leaving forwarding shims behind.

Behaviour should not change, so I do not need a new test. The existing simulator tests, rewritten against decodeFrame and the lowercase frame builders, must still produce the same answers, including "wrong check is ignored" and the addresses where no unit answers. The decode command and the wire log must print the same lines for the same input. If any decoder test compares describeFrame output as text, it pins that best, because a slip in a helper body would show up there first.